The frame name helper strips the scalable frames folder from a path even when the folder differs only in letter case. On a case-sensitive filesystem that is a different directory, so frames get wrong relative names. Only an exact-case match should be stripped.

The StripsTheScalableFolderOnly test currently expects "/home/a/frames/scalable/" to strip from "/home/a/Frames/Scalable/Plain.ini" and leave "Plain.ini", so RelativeFrameName probably compares the folder prefix case-insensitively. That is wrong where "frames/scalable" and "Frames/Scalable" are separate directories. Any path outside the folder should come back as the whole path in native separators, as the ScalableX and "/other" cases already expect. I will make the prefix comparison case-sensitive in the implementation. A platform-dependent comparison, insensitive only on case-insensitive systems, is worth a look. But the test data uses Unix-style paths, and it should state one clear rule.

The test needs two cases in place of the one. The first keeps the trailing-slash folder with matching case and still expects "Plain.ini", so a trailing separator on Folder stays tolerated. The second uses the lowercased folder and expects QDir::toNativeSeparators of the full path. The existing cases still pin that a look-alike prefix like ScalableX is not treated as the folder, and that nested paths keep native separators.